The confirmation shown before resetting everything below a node builds its count message in a way translators cannot pluralise properly. Languages with more than two plural forms, or with different rules, get wrong grammar. The message should follow each language's plural rules while still reading naturally in English.

In resetAllBelow the confirmation text is picked in code. When changed equals 1 it uses a fixed singular string. Otherwise it uses "%1 settings below %2 go back to their defaults." and fills %1 with the count through arg. The path then goes into the next free placeholder. Translators only ever see the two English forms, so the plural choice is hard-wired to English: one versus many. That breaks for languages like Polish, and for French, which uses the singular for 0.

I switch the many-case to tr with a %n disambiguation-free call and the count as the third argument, so Qt's numerus handling picks the form. The path becomes %1 in both strings, and the existing arg(m_path) still fills it. I keep the exact-1 branch as the English singular, as the other dialogs are doing. The .ts files need regenerating with numerus entries. A test should check that the count and the path both land in the text for 1 and for several settings.